Today a board's LED colour is fixed once it is applied. Users want the colour to follow the GPU's temperature, set with --color-by-temperature and an optional --temperature-range, and saved to settings. Otherwise the lights can't show at a glance how hot the card is.

ApplyOptions holds a single fixed colour plus mode, shade, interval, brightness, off and cycle. Nothing lets the colour depend on the GPU's temperature, and no equality operator exists. Whoever keeps the board updated will have to tell whether the options changed, so I am giving ApplyOptions an operator== that compares every field, byTemperature included. If I add a field later without updating it, the comparison quietly misses it. I am also adding AtTemperature. It copies the options and, when byTemperature is set, replaces colour with ColourAtTemperature for the reading, then clears byTemperature. What reaches the panel is then an ordinary colour, and the sending code needs no new branch.

When the temperature can't be read, the header says the first colour is used. I leave that to ColourAtTemperature. The command-line and settings parsers reject byTemperature combined with colour or cycle. A test should check the colour produced at the low end, the high end and with no reading. It should also check that the returned options no longer carry byTemperature, and that options differing only in byTemperature compare unequal.